Deleting every call record from the call list page runs as a long batch with a cancellable progress dialog. While it runs, the call log still refreshes or reacts to the changing records. Those updates should be held off for the whole bulk delete and resumed afterwards, whether it finishes, fails or is cancelled.

DeleteEveryRecord shows a QProgressDialog and calls records_->DeleteAllCalls with a callback that updates the progress value and returns false once the user cancels. Nothing around this call tells the rest of the application that a bulk delete is underway. So anything watching the call log can react to each batch and redraw or reload over and over. It may also show a half-deleted state, which is misleading because a cancel keeps everything ("지워진 것은 없습니다").

I want the actions_ object, which already provides ApplicationFolder and SetStatusText, to hold the call log before the delete starts and release it right after progress.close(), before the status is examined. That way the release happens on every outcome: success, error, or Cancelled. A scoped guard would be more robust if DeleteAllCalls ever threw. But this code reports failure through a status value, so a plain paired call matches the style. The hold method itself still has to exist in the actions class. A test should check that the log is held during the callback and released afterwards in both the cancelled and completed cases.